A FIFO or other non-regular file named like a font in the user's font folder hangs fontconfig, and startup with it, forever. The library should still load from the rest of the folders. The user should get an error notice naming the offending file so they can remove it. The notice should not repeat on every load.

fontconfig opens every file in each folder it reads, so a FIFO such as x.ttf blocks waiting for a writer. The platform side now builds its configuration without the folders that hold such entries and reports them through FontConfig::nonRegularFiles(), a sorted list readable without the lock. In AppState I need to tell the user. I'll add a private noticeNonRegularFontFiles() and call it at the end of finishLoad(), after postStartupNotice(). It reads the list, names the first file in an error notice (the "true" flag) and says its folder was set aside so the fonts can load.

To avoid re-announcing the same file after every load, I keep the last list seen in a new member, m_noticedNonRegularFiles. I only post again when the list differs. If it becomes empty I store the empty list and post nothing, so a later reappearance is noticed again. The test creates a FIFO in Paths::userFontsFolder(), next to a subfolder with a real font. It should check that reinitialize ends without waiting, that the subfolder's font loads, and that the notice names the FIFO.